A schema whose characters cannot be decoded still makes the parser print messages to standard error, even though a schema that fails to load should show that only through isLoaded() and otherwise stay silent. Please make loading quiet for such files too, without silencing libxml2 for a host program that uses the library itself. While at this, pin down that schemas saved as UTF-8, ISO-8859-1 or UTF-16 all give their enumeration values and descriptions back as UTF-8. Also pin down that absurdly deep nesting loads as not loaded and prints nothing.

Today parse_schema creates a parser context and sets its sax->serror to a no-op before calling xmlCtxtReadMemory. The comment there explains the choice: a handler that belongs to the context does not touch the global xmlSetGenericErrorFunc, which would silence a host that uses libxml2. That covers errors reported through the context. Errors in decoding the file's bytes are raised outside any parser context, though, so the context's handler never sees them. They fall through to libxml2's default handlers and reach standard error. A file that declares ISO-2022-JP and carries bytes that cannot be decoded shows this: it fails to load, as it should, but it is not silent.

The fix has to catch those messages too. I want a small scoped guard at the top of parse_schema. It saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, installs no-op structured and generic handlers, and puts the saved ones back in its destructor. libxml2 keeps these handlers per thread, so other threads of the host are unaffected. The host's own handlers on this thread come back as soon as the parse ends. Because the guard is scoped, the early return when xmlNewParserCtxt fails restores the handlers too. The per-context serror line then has no job left and can go, along with its comment. The guard should be non-copyable so nobody restores the handlers twice. I also need libxml/xmlerror.h for the handler types and setters.

Tests belong in the bad-input table. I add one entry for the undecodable characters case. I add another for a schema nested 20000 elements deep. Without XML_PARSE_HUGE the parser's depth limit should reject that, and it probably reports through the same paths. Both must come out not loaded and print nothing, which the existing table test already checks for each entry. I keep the existing "binary" and truncation cases as they are.

Since decoding is in question, I also want a positive test. The same schema, with a pound sign in both the enumeration value and its description, gets written three ways. The first is UTF-8. The second is ISO-8859-1, with the C2 lead byte dropped and the declaration renamed. The third is UTF-16LE with a byte order mark, each Latin-1 byte followed by a zero and the declaration saying UTF-16. For each file, GetXSDEnumerationItemList("Pound", false) must return the UTF-8 pound sign, and the true variant must return "£ sterling" in UTF-8. Each check is tagged with its encoding name so a failure says which file broke.